When the game keeps a file aside (a damaged or unreadable store, or what a run could not save), it first looks for a free name and then uses it. Two copies of the program, or any other process, can pick the same name in the same second. One kept file then silently replaces the other, and that file may be the only one holding the player's values. Kept names should be claimed so that a later keeping can never overwrite an earlier one. When no name can be had, the reason should be reported.

Today FreeKeptName builds a name from the path, the suffix and a local-time stamp. It tries "-1" to "-999" after the bare name and returns the first candidate whose lstat fails with ENOENT. The caller then acts on that name: the hiscores code calls std::rename, which replaces whatever stands there by then. This is a check-then-use race, because anything created in between is overwritten. A candidate whose lstat fails for any other reason is skipped without a word, and an empty result gives the caller no reason to log.

I will replace the lookup with two operations that claim the name in the same step. ClaimKeptName, for a file that is about to be written, creates each candidate through a new PrivateFile::CreateNew. That uses O_CREAT|O_EXCL|O_NOFOLLOW with owner-only permissions, leaves the file open in the caller's PrivateFile, and reports through `taken` whether it failed on EEXIST. An EEXIST moves on to the next suffix; any other failure stops and returns its error. PrivateFile::Create keeps its unlink-then-create behaviour by calling CreateNew. MoveToKeptName, for something that already exists, uses renameat2 with RENAME_NOREPLACE and also skips to the next name on EEXIST. An ENOENT sets `gone`, so the hiscores code can still treat a vanished file as nothing to keep. renameat2 is Linux-specific, so the other platforms' builds still need a look. When all 1000 names are taken, both functions say so in `error`.

The hiscores caller switches to MoveToKeptName and logs the reason. The prefs code that keeps unsaved values probably moves to ClaimKeptName. Tests should pin these down: an existing file at the base name is left untouched and the "-1" name is used; a link at a candidate is neither followed nor replaced; `gone` is set when the source is missing; a non-EEXIST failure stops at once with an error; and the claimed file is owner-only.